Running the service binary with `--once` does not exercise the database at all yet: a pass does nothing and reports success. Now that the database and work cycle are being connected to the host, `--once` against a database that cannot be reached should fail visibly. It should exit with status 2, print nothing on stdout, and write a single line to stderr that begins "tesselcomsvc: the database could not be reached", followed by the reason when one is known. Operators running a one-shot check need to see that it failed and why, on one readable line.

Today the host's `RunCycle` just returns `Completed`, so `--once` cannot report a connection failure. The run-mode tests in this file start the real executable through helpers such as `RunProgram`, which writes stdin to a temp file, spawns the process with extra environment entries, waits for it to exit and collects its stdout and stderr. None of them covers `--once` failing to reach the database. I am wiring the real database, a work cycle and a mail sender that never sends into the host, and letting `RunOnce` append the last connect error to its message. This test file needs a test that pins that behaviour from the outside.

The new test runs `--once` with empty input in an environment where, as far as I expect, no database is reachable. It passes `NOTIFY_SOCKET` pointing into the temp dir, probably so the run looks like the other run-mode starts. It checks status 2, which should be the not-connected exit, and that stdout is empty. For stderr I only check the prefix with `starts_with`. The reason text comes from the database layer and will probably differ between machines and driver versions, so an exact comparison would be brittle. The prefix is the part I control. It also holds when the reason is empty and the message ends right after "reached".

The second check on stderr counts newlines and expects exactly one, so the message stays a single line. A connect error from a driver could carry its own embedded newline, or the old "; no cycle ran" wording could come back on a separate write. Either would break the one-line contract. I print the stderr text on failure so the actual reason is visible when that count is wrong. Counting needs `std::count`, so `<algorithm>` has to be included.

While touching the file, I rewrap the `RunProgram` signature, the `Spawn` call inside it and the long `RunProgram` call in the installer failure test to the line-length limit. These are layout changes only and do not change behaviour.